When a dropped item is a folder or not a local file, the refusal line in the run log prints the path in Qt's forward-slash form. Other log lines show native paths. On Windows this line doesn't match them and looks wrong. The drop refusal should name the path the same native way.

Today CDropTarget::Drop builds its "拖放 File … = 失败, 不是文件" message with QString::asprintf and %ls, passing the raw strName. That name is either toLocalFile() of the URL, which always uses forward slashes, or the URL's toString() when the path is empty. The other file lines, such as the open and save lines, are probably now routed through a shared path formatter in log/LogText.h. The drop message is the one that still prints the Qt form. I'll build the string by concatenating UTF-8 literals around PathForLog(strName) and drop asprintf. Concatenation also avoids %ls, which in QString::asprintf takes UTF-16, not wchar_t.

Whether PathForLog should convert a non-file URL string still needs a look; it should pass that string through sensibly. In the Drop tests, the folder refusal should be expected with Native(m_tmp.File("images")), and the single-file open line with Native(strApp). The count message ("拖放 2 个文件 …") stays as it is.